The exported map lacks three things. A study with a terrain model gets no hillshade and no contour lines. The isolines that the isoline tool has already saved to a shapefile cannot be shown at all. The wind rose's outer circle has no clear rule for its percentage. The terrain should appear as a shaded relief with labelled contours. The tool's isolines should be a separate layer that can be switched off and that the legend names. An unreadable isoline file should leave the map drawn, with a warning instead of a failure. The rose's ring should be a round share at or above the largest direction.

Today the map tests use a study with neither terrain nor background. The SVG test even asserts that the picture holds no image at all, and its legend only needs the class isolines ("izolinie v hladinách tříd") and the rose's labels. Nothing builds a model from a terrain file or from an isoline shapefile, and the rose ring's percentage is not tested on its own. So the new behaviour needs tests that drive `buildMapModel` with those inputs and then inspect what `renderMapPicture` writes.

For the terrain, I don't want to depend on a fixture. I'll write a small grid in the test with `TerrainHeader`: Int16, 50 by 50 cells of 10 m, origin at -25, no-data -9999. The cells go through `putTerrainElement` as 300 + 2·column + |row − 25|, which gives a slope with a valley along the middle row. That way both the hillshade and the contours have something to show. `writeFileAtomically` saves it under the study's directory. The SVG test then rebuilds the model with `settings.terrain` set and asserts that `model.hillshade` and `model.contours.segments` are non-empty. It checks that the SVG now has exactly one image, the hillshade, while bands and text stay vectors. The legend must also carry a "vrstevnice po " entry. Checking the count of images, rather than just that an image is there, catches a renderer that rasterises contours or bands along with the relief.

The isolines read from a file are a layer of their own, distinct from the contoured class isolines. I could reuse the model's own isolines and just overlay them, but then the legend couldn't tell the two apart. Toggling one would also hide the other. So the test copies `model.isolines.segments` and raises each level by one, so they are plainly the tool's own levels. It writes them with `writeIsolineFiles` under a `NullReporter` and points `settings.isolineShp` and `settings.isolineDbf` at them. The built `fileIsolines` must hold the same number of segments, and `warnings` must stay empty. With `MapLayer::Isolines` off, the legend must say "izolinie ze souboru" and must not say "izolinie v hladinách tříd". Switching `MapLayer::FileIsolines` off too must drop its entry.

The main edge case is a broken file. Failing the whole build over an optional overlay would be wrong, so the test overwrites the .shp with plain text. The build must still succeed, with exactly one warning beginning "Izolinie ze souboru: ", so the user learns which layer is missing and why.

For the rose, the outer ring should be a round share at or above the largest direction, as a percentage of the year. I'll pin it through `roseRingPercent`. Four directions at 1, 2, 3, 4 give 40 %, so 40. A largest share of 28.6 % rounds up to 30, in steps of ten. Thirty-six equal directions give 2.8 %, which should round in steps of one to 3, not jump to 10. The step probably depends on the size of the largest share. All-zero input must return 0 rather than dividing by zero.

Beyond the tests, the model, the layer enum, the legend and the renderer all need the new pieces. The benchmark's contouring measurement is also worth pulling into its own helper, `contouringTime`, so its `main` stays readable; it still reports the best of three rounds and the ring count. The includes here grow for the reporter wrapper, the isoline writer, the terrain matrix and the margin header.